The local HTTP server that the update tests run against only answers a request by sending the whole response at once. It records paths but not methods, so a test cannot tell a headers-only size check from a real download, and cannot tell whether a file's content went out once or twice. It also cannot act like a server that hangs before replying, stops partway, trickles bytes slowly or serves a very large file. The tests need all of these to cover the updater's size pass, its timeouts and cancellation, and large downloads.

Today HandleConnection reads the request up to its end, takes the path between the first two spaces and passes it to Answer, which records it in m_requests and picks the scripted Response. It then builds the status line and headers, calls SendAll once on head plus body, shuts down the send side, drains the client and closes. SendAll returns nothing and quietly stops if the client goes away. That is enough for a plain GET, but it hides everything the newer tests want to check.

The updater's size pass probably now asks only for headers, so the server has to record the method as well. I'll take the text before the first space as the method and have Answer push "method path" into a new m_requestLines list next to m_requests, which stays for the tests that still use it. For a HEAD request the server sends only the headers. The Content-Length still gives the full body size, so the size pass gets what it needs without any content going out. To prove content goes out only once per file, I need body bytes counted apart from header bytes. So SendAll becomes a pointer-and-count call that returns how many bytes went out, the head is sent on its own, and SendBody adds what it sends to m_bodyBytes under the mutex. BodyBytesSent looks the count up by WithSlashes(FOLDER + name), which matches the WithSlashes(path) key as long as requests come in under that folder.

For the misbehaving servers I'd rather not sleep, because a sleeping thread would block the destructor's joins. I'll use two manual-reset events instead. In Stall, m_stalled is signalled so a test can call WaitUntilStalled and know the client is stuck, and then the thread waits on m_release up to the Response's limit. The destructor sets m_release before closing the listener, so every stalled connection wakes and can be joined. StallBeforeHeaders stalls and then closes without sending anything. StallAfterBytes sends at most the first stallAfter bytes, clamped to the body size, and then stalls. Drip sends one byte at a time, counting each byte only after it is sent, and waits the interval on m_release between bytes, stopping early when released or when a send fails. A generated body is sent in 64 KiB chunks of 'g' with a Content-Length of generatedSize, so a test can serve a huge file without holding it in memory. That loop stops on m_stopping or on a short send.

Some edge cases to keep straight. If the header send comes up short, no body is attempted. HEAD never reaches SendBody, so a StallAfter or Drip response answers a HEAD request at once. Because m_stalled is manual-reset, it stays signalled for the rest of the server's life once any stall has begun. I should check in the header that m_activeStalls is atomic, since connection threads change it concurrently.

The header needs the new Response fields: delivery, stallAfter, dripIntervalMs, generatedSize and stallLimitMs. stallLimitMs in particular needs a sensible default so a forgotten release cannot hang a run forever. It also needs declarations for the new members and functions. Callers that relied on the single-argument Answer move to the two-argument form.

Tests should pin down the exact order of HEAD and GET lines in the dialog run, and that BodyBytesSent for each compressed file equals its size exactly once. Stalled servers should reach WaitUntilStalled and still let the server be destroyed promptly, and a generated body should report its full size in BodyBytesSent when the client reads it all.